The PNG writer can store only one piece of text, the comment, as a "Comment" tEXt chunk. Callers also need to write their own keyed text. Loaded files keep such text as "key: value" lines, and the freedesktop thumbnail cache probably needs keys such as the source URI and modification time in each thumbnail. I want saving to accept a list of such lines and write each one as its own tEXt chunk next to the comment. Lines that cannot form a valid PNG keyword should be skipped quietly instead of failing the save.

Today write_png fills one png_text in WriteState with key "Comment" and the caller's comment, and passes it to png_set_text with a count of one. Nothing else reaches the file as text. SaveParams has no way to carry more. I am adding text_lines and text_count to SaveParams and copying them into SaveContext. The code that builds a SaveContext from the params still needs a look so the copy actually happens.

In the writer I turn the single png_text into an array: one slot for the comment, then up to kMaxTextLines for caller lines. I gather everything and call png_set_text once, only when there is at least one entry. The comment still goes first. Each line is split at its first ": ". The key is the part before it, and the value is everything after it, so a value may itself contain ": ". A null line, a line without ": ", or a key outside 1 to 79 bytes (the PNG 1.2 keyword rule) is skipped. I don't check that the key is printable Latin-1, only its length. The key has to be NUL-terminated, but the line is borrowed and the separator sits inside it, so I copy each key into an 80-byte buffer held in WriteState. The buffer index counts written caller entries, not input positions, so skipped lines use no slot. The loop stops after kMaxTextLines input lines, and any extra lines are dropped.

Tests should save a PNG with a comment and several lines, including one without ": ", one with an empty key and one with an 80-byte key. They should then check that the file holds tEXt chunks for exactly the valid lines plus the comment, with the right keys and values, and that a value containing ": " stays whole. A save with no comment and no lines should write no tEXt chunk at all.